The calculator window cannot trust its display. The button handlers rewrite the display text in place, and nothing tells the window when that text changes. The window has to read it back after every press and can fall out of step. We want every change of the display text reported to the window once, with the final text. Presses that leave the text unchanged should report nothing: a refused digit, a second decimal point, or CE on "0". Then the window always shows what the engine holds.

Right now the handlers write m_readOut directly. cmdNum_Click clears it and then appends the digit. cmdDec_Click appends DecimalChar or assigns "0" plus DecimalChar. cmdOpp_Click inserts or erases a leading minus. cmdCE_Click and cmdCancel_Click assign "0". None of these writes goes through Effects, so there is no single place where the window could learn of a change. The fix is one private setter on Calculator. It compares the new text with m_readOut and, only if they differ, stores it and notifies Effects. Every handler here uses it instead of touching the string. The alternative is to notify at the end of each handler, but that repeats the comparison everywhere and is easy to forget in new code.

cmdNum_Click needs extra care. If it clears the string in place and then appends, one press makes two writes, and the window would briefly be told of an empty display. So I build the new entry in a local copy: cleared when the display is "0" or input isn't NUMS, then checked against entryLengthLimit with codePointCount. The setter then runs once with the final text. A refused digit still beeps and leaves the display alone. The sign toggle becomes "-" plus the text or its substr(1). cmdCE_Click on an already-"0" display reports nothing, because the setter sees no change.

Other writers need the same treatment. paste goes through the setter. cmdOper_Click and evaluate probably should work on a copy of the state and the shown text, and commit through the setter only when everything stayed in range. That keeps an overflow from reporting a half-finished display. The random-sequence test should assert after every step that the last text the window was told equals display().